Renaming or moving a folder in the library deletes anything already sitting at the destination path on disk that no library folder owns, so a user's stray files vanish. Such files should be kept in the library's deleted-files area instead. Also, a folder path that is refused because its name or identifier is not a single path component should report an error rather than fail silently.

Today `moveDirectory` handles a clash at the destination either by refusing it through `clashAt` or by calling `removeItem`. With `removalMatters` it only decides whether a failed removal stops the move. Either way, a user's directory at the target is destroyed. I'm replacing the removal with a `setAside` callback on `DirectoryMove`, backed by a protected `Folder::setAside`. It moves the item into the deleted-files directory under a name that is free there, for example "Pad 1" when "Pad" is already taken. If setting aside fails, the move ends. I prefer this to a blunt refusal, because a clash should not block the user's rename.

`folderPath` gains an optional `Error*` and becomes `[[nodiscard]]`. Name and identifier checks go through `checkPathComponent`, so callers such as `Item::fileURL` can pass the reason on. Separately, another context reading the store during a move may find a directory missing and recreate it at the old place. For that I'm adding a process-wide `DirectoriesInFlux` set, a `didSave` override to clear entries, and `loadSubtree` to read all descendants before the directory moves. Tests should pin down that a rename onto a stray "Stray" keeps own.txt and moves user.txt into the deleted area. A move whose deleted-area name is already taken should get a fresh name.